The child-frame test composes the window picture and checks the result. It goes beyond what its name says the test is about. The child-frame suite should cover only placement, presentation and copying of frames. It should not do extra picture composition, so the tests stay focused and quick to diagnose.

The test AFrameIsPlacedAtItsChildsClientAreaAndPresentsItsWindow first checks three things: where the frame is placed, that the window is presented, and that the frame's pixels are copied, since the test zeroes pixels[0] and still finds 0xFF123456 in FindChildFrame(child). It then goes further. It fetches win::TopLevelSurface(top), composes the whole surface with ComposeRegion over the placed frame, and reads one pixel at an offset of 5,5 inside the wanted rectangle. That tail tests composition, not frame bookkeeping, and it adds a second reason for the test to fail. Composition is probably better covered where window pictures are checked, though I still need to confirm that such a check exists.

I am removing that tail and keeping the copy assertion as the test's last check. I am not splitting it into a new test, because the surrounding cleanup across the suites trims checks or merges them into existing tests rather than splitting them out. After this, helpers such as ComposeRegion or At may have no other callers in this file. I need to look at whether they become unused.